Finding a symbol's interval from a decoded value is on the range decoder's hot path. In large alphabets, counting up to eight cumulative starts one at a time per decoded symbol costs too much. The search should be faster on SSE2 targets and must return exactly the same symbol as today. That includes near the end of the table and where runs of empty intervals repeat a start.

Today, once the search narrows to `lo`, it reads the starts that follow in `m_Cumulative` and counts, without a branch, how many of `ScanSpan` of them are at or below `c`. It clamps the index to `room - 1` when fewer than eight remain before `m_NbSymbol`. The starts never fall, so that count equals the position of the first start above `c`. With SSE2 I can compare all eight 16-bit starts against `c` in one instruction and take the first set lane from the byte mask. OR-ing in bit 16 as a sentinel makes "none above" give 8 with no special case. The compare is signed, so I rely on the starts and `c` fitting in 16 signed bits; I still need to confirm `Total` stays in that range.

The vector path runs only when `room >= ScanSpan`, so it never reads past the table. Shorter tails keep the clamped scalar loop, and a static_assert ties the code to `ScanSpan == 8`. A test should cover every alphabet size just above `CountedSymbols`, with equal starts in the last slices. It should check every value against its interval, that `Search(Total - 1)` gives the last symbol, and the same again after rescales.